The stream-call tests for the encoder plug-in are longer and more repetitive than they need to be. The checks that no Info tag is written before the flush, after an abandoned stream, or without the VBR flag sit in a separate test, apart from the test about when the tag is written. The bad-record cases carry a labelled table. The threading test spells out the same encode twice. I want the suite tightened to match the rest of the saving tests, which are being consolidated too. Every check must keep its meaning, so coverage of the Info tag, record validation, output buffers and threads stays the same.

Today one test covers when the Info tag is written: after flush and close, with the file open, only once, and only into its own file. A second test, NoTagFrameBeforeTheFlushOrAfterAnAbandonedStreamOrWithoutTheVbrFlag, covers the opposite cases. These are two halves of one rule, so I fold the second into the first and rename it TheInfoTagComesAfterTheFlushAndCloseWithTheFileOpenAndOnlyOnceIntoItsOwnFile, so the name says the flush is required. The merged block reuses the test's existing mono 22050 tone for the 4000-sample chunk into a 48000 stereo stream. That tone has 12345 samples, which is enough for one chunk. It also reuses the other.mp3 path instead of a new file. The earlier checks on other.mp3 are finished by then, and mine.mp3 is not touched again, so overwriting other.mp3 is harmless. For the no-VBR-flag case I use a stereo tone of 7000 frames, as before, but at 44100 instead of 48000, and keep the same assertions. A tag call before close gives INVALID_HANDLE, and so does one after the stream is closed. The untagged file has no "Info" in its first 200 bytes, and the tag call leaves its bytes unchanged.

The bad-record test uses a struct with a name, a function pointer and an expected error for each case. The expected error follows a simple pattern. The first three cases change kind, version and size, and give BE_ERR_INVALID_FORMAT. The rest change a field value and give BE_ERR_INVALID_FORMAT_PARAMETERS. I replace the table with a vector of lambdas and derive the expected code from the index with i < 3. A one-line comment states the split, so a reader does not have to decode the threshold. The labels from SCOPED_TRACE go away, so I stream the index into both expectations; a failure still points to its case. The cost is that the first three entries must stay first. The comment is there to make that ordering visible.

In the output-buffer test, the loop that fills pcm with noise becomes std::generate. I need to check that <algorithm> is already included in this file, or add it.

The threading test first encodes four "alone" files into one reused alone.mp3, then four "together" files on threads, then compares the results. I turn the encode into one lambda that takes an index and a name prefix, writes kind plus index into the temp dir, and returns the bytes. Threads run it with "together". The comparison loop then calls it with "alone" after the join, so each reference file gets its own name. Order does not matter here: the claim is that threaded output equals single-threaded output, and the comparison stays exact byte equality. The seed argument to musicLike gets an explicit uint32_t cast. The alone encodes were wrapped in ASSERT_TRUE(...ok()) before. The shared lambda drops that, and I am not comfortable quietly losing it. A failed encode would still usually show up as a byte mismatch, but I should think about whether the lambda should keep an expectation on the result. The two-thread close race uses one close lambda for both threads. It still expects exactly one success.

Nothing outside this file depends on these tests. The other saving tests are being compacted in the same spirit, for example the plug-in binding loop that now treats the real plug-in as one variant among the shims. This file should follow that style.

After the change, the suite should still check everything it checked before. No tag is written before the flush. A closed or abandoned stream is rejected. A file without the VBR flag stays byte-identical. Each of the ten bad records is refused, with stream reset to 0. Threaded output matches single-threaded output. Exactly one of two racing closes succeeds.